Separating or decrypting many files asks for the process umask again for every output file. A run should read the umask once, so that all outputs of one run get their modes against the same mask and no per-file lookup is repeated.

Today `OutputFileMode` calls `CurrentUmask()` on every call, and so does `NewFileMode` when the permissions are negative. `TSeparateRun::CommitOutput` reaches this directly and the decrypt run through `DecryptedFileMode`, for every file, sometimes twice when a replace is asked. Reading the umask probably takes a set-and-restore round trip each time, and within one run the mask should not differ from file to file. I want the mask read once, when the run object is built, and handed down. So `TSeparateRun` and `TDecryptRun` each get a `Umask` member initialised from `CurrentUmask()`. `OutputFileMode` and `DecryptedFileMode` take it as a parameter.

The negative-permissions branch must use the passed mask too. It becomes `0666` masked by it, instead of going through `NewFileMode`, which still reads the umask itself for other callers. The header comments need to follow this. Tests should pin that a given mask is what is applied: known permissions with setuid or sticky bits are stripped to `0777` and then masked. Negative permissions give `0666` less the mask. In `DecryptedFileMode`, read-only still clears every write bit and otherwise sets owner write.